The highlighter's connection to the main window (hint caption, tool-tip timer, event pumping during long renders, replace-dialog focus, background rendering) is a bundle of optional callbacks copied into each highlighter. Every call site has to check whether a hook is set. Tests reach in through an accessor and rewire the copy after construction. I want the window's side to be a single object with safe do-nothing defaults that the highlighter refers to rather than copies. Windows and tests should supply only the behaviour they care about, and there should be no null checks scattered through the render code.

Today the host is a plain struct of std::function members plus two data fields, yieldIntervalMs and background. The Highlighter takes it by value and stores its own copy in m_host. Because any hook may be empty, the render code guards every use. startBackground, endBackground and renderRange all test hintCaption, setHintCaption, enableToolTipTimer, yield and focusReplaceDialog before calling them. Tests get at the copy through host() and assign lambdas after the highlighter already exists. That works, but it spreads "is it set?" logic everywhere and makes the host a mutable grab-bag.

I'll make HighlightHost a class with virtual operations whose defaults do nothing: an empty caption, no timer, no yield, an interval of 30, and background() returning false. The Highlighter takes a pointer that may be null and holds a reference. When no host is given it uses a static default instance, so every call can be made unconditionally. One subtlety is yielding. An empty std::function used to mean "don't yield", and calling a virtual no-op every interval would still cost clock checks. So I'm adding a yields() query, and the whole-document render asks it instead of testing the function. The host() accessor goes away, since callers now own the host object and the highlighter holds only a reference. The owner therefore has to outlive the highlighter.

The main window's factory that built the lambda bundle has to become a subclass overriding the same operations, with yields() and background() returning true. That adapter code probably needs restructuring alongside this. In the test file, Doc gets a watching host that lives as a member declared before the highlighter, so it is constructed first and destroyed last, and the highlighter is given its address. The host exposes plain fields the tests set: onYield, interval, and pointers for caption, captions seen and timer starts. yields() reports whether onYield is set, so Docs that never set it render without yielding, as before.

The existing tests should keep pinning the same behaviour through the new host. With the interval at 0, the whole render yields, and the surface is locked while the yield runs. Typing during a yield discards the stale formats. Around a render the frame saves the caption, shows the rendering caption, then restores the caption and starts the tool-tip timer. The captions recorded and the timer-start count let the frame test check that sequence.